Caption fonts, caption colours, shadow attributes and screenshot background colours are optional today. Every caller has to unwrap them and invent its own fallback. When a stored value is missing or unreadable, it should read and draw as a freshly inserted object's value, so callers can use it directly.

Right now accessors like TextRect::font() and Screenshot::solidBackgroundColor() return optionals. Callers work around that in their own ways. The builder does value_or(graphics::Font()), tests assert has_value before dereferencing, and a nil shadow colour falls back to the platform's default Shadow colour. So "missing" means different things in different places. I want these accessors to return plain values, and to resolve a missing or unreadable stored value to what a new object would get. That gives the model one answer instead of many call-site guesses. Writing nil stays possible through setPrimitiveValue, and tests can use that path to simulate a missing value.

In this font panel test, choosing a font no longer needs ASSERT_TRUE on caption->font(). It reads the point size, boldness and design family straight off the value. The builder and the other tests need the same cleanup, and the shadow-colour nil case goes away. A test should check that clearing the store, or putting "unreadable" in it, for font, color, shadowColor, shadowAngle, shadowDepth, shadowDistance and shadowBlurRadius renders the same as a fresh caption, for both drop and directional shadows. The pasteboard test should still confirm that the raw primitive value travels.